Message-box calls across the UI pass raw string-table numbers such as 4029, 4064 or 4046. Some are bare literals and some sit in file-local constants that repeat one another. Readers can't tell which message is shown, and duplicates can drift apart. Callers should refer to each message by a shared, meaningful name.

In COnlineUserPage::OnRefresh, a failed GetSysCfg(SYSCFG_OPT_ONLINE, …) calls platform::ShowMessageId(4029) with a bare number. The same ID appears elsewhere as a local kGetConfigErrorText in the main dialog. "Send command timeout", 4064, is defined separately in at least three anonymous namespaces. I don't want a per-file constant here. That would only spread the duplication further. Instead, every caller should include one header of named message IDs, res/strings/MessageIds.h, and use IDS_GET_CONFIG_ERROR. The behaviour stays the same: the early return and the memset of fresh are untouched, and only the name replaces the number.

The other files with bare or local IDs get the same treatment, and their now-unused local constants are dropped. Each named ID must map to the exact number it replaces, or a dialog would silently show the wrong text. The message-box test should use the named ID, IDS_CONTROL_FILE_OPEN_FAILED. It should still expect "Open device control file is failed", which pins down that the name resolves to the right string-table entry.